The forkflip program test that checks its behaviour without a display has grown too elaborate. Besides the plain "DISPLAY is not set" case, it probes /tmp for a free X lock file, points DISPLAY at display 889, times each run against a two-second limit and counts the newlines in standard error. That makes it slower, more fragile and more dependent on the machine. The desktop run tests already cover the unreachable-display case. This test should keep only one check: started with no DISPLAY and no forced backend, forkflip exits with status 1, writes no log, and says that it needs an X display.

Right now `Run` takes an optional `display` string. A null pointer means forced headless: `FW_HOST_BACKEND=headless` is set and the inherited `DISPLAY` is kept. Anything else means a person's start. In that case `FW_HOST_BACKEND` is dropped from the overrides and `DISPLAY` is set to the given value, with an empty string meaning unset in spirit. The test then runs two cases in a loop. The first has an empty display. The second uses ":889", but only if `/tmp/.X889-lock` is absent, and otherwise falls back to an empty display with a weaker expected message. For each case it checks exit status 1, the time under two seconds, an empty log, the message at position 0, and exactly one newline.

That second case is where the trouble sits. Its expectations change with what happens to be in /tmp, and the timing bound depends on the machine. It also repeats coverage that the desktop run test for quillform already has. That test keeps an unreachable-display case at ":889" with a "no server there" note, next to a real Xvfb server that goes away mid-connect. Testing the unreachable display through forkflip as well adds no new behaviour, only another place that can break.

So I narrow `Run` to a `forcedHeadless` bool that defaults to true. When it is false, `FW_HOST_BACKEND` is left out of the overrides, and the existing filter already drops the inherited `DISPLAY`, because it keeps `DISPLAY` only when forced headless. Nothing ever sets `DISPLAY` again, so the override assignment goes. I considered keeping the string parameter and calling it with "" only. But then the null-versus-empty distinction carries meaning that no caller needs, and a bool says what the mode actually is. The comment on `Run` changes to match: unless forced headless, it runs as a person would where there is no display, with neither variable set. With the loop and timing gone, `<chrono>` and `<algorithm>` are no longer used and come out of the includes.

One edge case needs care. Because `overrides` starts with `FW_HOST_BACKEND` and I erase it when not forced headless, the inherited environment copy must still skip that name. It does, since anything with a key in `overrides` is excluded before the erase happens. That means a developer's own `FW_HOST_BACKEND` cannot leak into the run. The other callers of `Run` pass no third argument, so the default of true keeps them headless as before.

The test should pin down three things for the no-display run: exit status 1, an empty log so no window is shown, and standard error beginning with "forkflip: needs an X display to show its windows, and DISPLAY is not set: ". I stop the expected text at the colon so the advice that follows can change without breaking the test. I drop the one-line newline count here and leave that check to the desktop run test, which still counts lines.